Composing a big grid to a file should never damage an existing image or leave junk behind. When one tile fails to load partway through, or the run stops for another reason, the image already at the output path must stay exactly as it was. No partial or temporary file should be left in the folder, whatever the output format. A canvas too large for JPEG or TIFF should be refused up front, with a clear message, before any tile is read. Stacked blends must also compose cleanly to PNG, TIFF and JPEG. Users replace previous results in place, so a failed run must not destroy their last good image.

Today the compose tests cover the failure path with one row, `t1.png cut.png t3.png`, and a `cut.png` whose header pings but whose pixel data is half missing. They expect the "[*x] failed" progress line, the "Failed to load image" message, and no `out.png` afterwards. That only shows nothing is created when nothing existed before. It says nothing about an older file at the same path, or about a run where some output has already gone to disk. Once rows are streamed to the writer as they are composed, the first row can be written before the second row fails. Writing straight to the target would then truncate the user's old image and leave a half-written file.

My plan is to write into a hidden temporary file beside the target and move it over the target only when the whole image has been written. I could instead write in place and delete the file on failure, but that still loses the old image, which is the thing the user cares about. The test therefore puts a file containing "old" at `out.png`. It runs two rows, `t1.png t2.png` and then `cut.png t3.png`, so the failure comes after a row has been written and the progress reads "[**x]". It does this for `out.png` and also for `out.bmp`, because BMP probably still goes through the non-streamed path and has to behave the same. Afterwards `out.png` must still read "old" and `out.bmp` must not exist. The test also walks the directory and fails on any name starting with a dot, so no temporary file is left behind.

Size limits are the second gap. A streamed JPEG or TIFF writer would only find out the canvas is too big once it starts writing, after tiles have been read. The check belongs before any tile is read. To test it without huge images I'll use an environment hook, `TESSCLI_TEST_MAX_SIDE=150`, so that a 200x100 canvas made from two tiles is over the limit. The test expects exit status 5 and the exact message "The compound image of 200x100 pixels is larger than the JPEG format allows (150 pixels a side)", and the same for TIFF. It also checks that no output file appears.

The partial-alpha test needs a rethink as well. Stacked blends are not whole 8-bit values, and each format rounds them to 8 bits its own way. So I'll compose the `-bgcolor` stack to `stack.png`, `stack.tif` and `stack.jpg`, with a `SCOPED_TRACE` for each, and let the existing `Compose` helper compare each one. The deep-sample stack moves to its own run without a background colour, written to `deep-stack.png`, so 16-bit handling is checked separately. The old loop that swapped in `None` for the deep image is dropped.

Elsewhere the stream writer tests gain byte-for-byte JPEG comparisons, and the editor gains a cancel test that expects the old image to be kept and no `.kept*` files to remain. So the temporary-file handling has to behave the same whether the run fails or is cancelled, and I still need to check the cancel path uses it.